Each vardex subcommand parses its own arguments by hand, so `read-key` has its own loop and prints its own one-line Czech usage message. That message differs in form from those of `collect`, `events` and the others. There is also no shared place where a command describes itself, which leaves no uniform help. I want `read-key` to join the common command description used by the command line. It should get a name, summary, synopsis and per-option details, and bad `--address` or `--timeout` values should be reported like every other command's usage errors. Exit codes and behaviour stay as they are.

At present `readKeyCommand` takes the Application, the raw argument list and the two streams. It walks the arguments itself: `--address` must be followed by exactly two characters that `parseHexByte` accepts, and `--timeout` by an integer of at least 0. Anything else, including an unknown word or a flag with nothing after it, prints a single fixed Czech usage line and returns 2. After that it uses the serial port, starts the app, retries reads every `kRetryMs`, and returns 1 when no key is read. The collect and events commands are moving to a common `CommandDef`/`CommandCall` model, in which the dispatcher finds the command by its words and hands it a call that owns the session. `read-key` has to follow or it is left as the odd one out.

I am splitting the file into two parts. A `readKey(CommandCall&, address, timeoutS)` helper keeps the existing body, taking `app`, `out` and `err` from the call so the reading loop stays as it is. A `readKeyCommands()` function builds the definition: the name "read-key", a summary, a synopsis matching the old usage, and details explaining both options, the default of 30 seconds, that 0 means a single attempt, and exit code 1. The two options become `QCommandLineOption`s with value names XX and S. The run lambda converts them through the shared `addressArgument` and `numberArgument(…, 0)` helpers and sends failures to `call.usageError`. That still returns 2, but it now prints "vardex read-key: reason" followed by the synopsis. I could keep the hand-written loop inside the lambda, but then the help text and error wording would drift away from the other commands.

Some edge cases need checking. `addressArgument` should keep the rule of exactly two hex digits. I need to confirm that before relying on it, because otherwise an input like "1" or "0x1A" could start to be accepted. The minimum of 0 for the timeout has to carry over. Unknown options and a missing value are now rejected by the shared parser rather than this file, and I expect those to still give exit code 2. Because `readKey` calls `call.app()`, the session is created only once parsing succeeds, so a usage error should not touch the data directory.

Other code has to follow. The old header `cli/ReadKeyCommand.h` goes away. The include list in Commands.cpp drops it. The central `allCommands()` list needs to include `readKeyCommands()`, probably declared in CommandDefs.h. Tests should pin down four things: a bad `--address` or a negative `--timeout` exits with 2 and prints the synopsis; an address of three digits is rejected; the help output lists the read-key details; and `--timeout 0` still makes exactly one attempt.